When a decoding reader refuses a request, the helper only checks that the refusal's reason string is terminated, so a reader that has been taken over can send control characters. The reason is shown as it is in a terminal or a window, where such characters could clear or garble the screen. Such a reply should not be believed, and a test should confirm this.

Right now the reply check in TReaderProcess takes a reason once a NUL appears within the buffer. That covers only termination. A refusal reason is printed straight to a terminal or a window, so an escape sequence from a compromised reader reaches the user. I want the reason to count only when it is terminated and every byte before the NUL is printable ASCII, from 0x20 up to but not including 0x7F. This rejects tabs and newlines as well, which should be fine for a one-line reason. Rejecting the whole reply fits how the other lies are already handled: the reply is not believed. Cleaning up the text in place would mean a reader we already distrust still gets its words shown.

For the test, the fake reader needs a new fault, "escape". It sends a refusal that is valid apart from a reason starting with ESC[2J. Adding it to the loop in AReaderThatLiesIsNotBelieved checks that this reader is not believed for every kind of request, the same as nonsense, short and unsealed. The comment above the test should list the new case too.